The device-layer fault-injection test and the disk-map syntax tests still depend on a "short=" fault, which makes the test disk cut a transfer off after a set number of bytes. That fault is being retired from the disk-map fault syntax, so these checks would break or test nothing real. The suite should stop relying on it. The other injected faults must keep their coverage: failed opens, failed layout and geometry queries, and the CRC error on a bad sector range.

Today InjectedFaults gives disk 2 the fault string "fail=layout_ex,geometry_ex bad=100-101 short=1536". The test then reads eight sectors at sector 200 and expects the read to fail. It expects the done count to be 3 × 512 and LastError to be kErrNone. It does the same for a write, and then expects a three-sector read there to succeed. RejectsMalformedEntries expects "fault 0 short=4096" to parse and "short=0" to be refused.

I am dropping the short fault from the fault syntax, so everything in the tests built on it has to go. I will take short=1536 out of disk 2's string and delete the block at sector 200 that reads and checks the done count. I will also delete both short= parse cases. I considered turning "short=4096" into a case that must be rejected. That would only pin down that an unknown key is refused, and "fail=nonsense" and the other malformed entries probably cover that already. The rest of the test stays as it is: the open errors for disks 0 and 1 (32 and 5), the failing layout and geometry queries, the CRC error for a read over sector 100, and the clean read at sector 102. Those keep pinning down the remaining faults.

Partial transfers still matter. The FAT engine's transfer contract says a bulk request that the disk serves only in part is finished sector by sector. A sector that still does not move fails the transfer. That behaviour probably deserves its own tests at the FAT transfer level rather than through this harness option, and I still need to decide where they go. I also need to search for other map files or tests that still write short=, because the parser will reject them. I should also check whether the done out-parameter on ReadAt and WriteAt still has any user.